The test driver's result document reports only the single longest gap the main loop went without running its 10 ms timeout. That is enough to say a stall happened, but not when it happened or how often. When the event hand-over is reworked so that reading an event and answering it no longer share one main-loop turn, we need to see each long wait on its own and line it up in time with other logs. The document should list every wait over 50 ms, with the wall-clock time it ended at and its length, both in milliseconds.

Right now on_tick runs on a 10 ms timeout. It compares the monotonic time with last_tick and keeps the largest gap in longest_gap. finish then writes that gap, divided to milliseconds, as "mainLoopLongestMs" next to "alerts" and "fileChoosers". Only one number comes out. Two separate 60 ms stalls look the same as a single one, and nothing says when the stall happened. The other side of this work moves hand_over onto an idle source so that a large event is read and answered on separate turns. To check that, I need each stall in the record, not just the worst one.

In on_tick I add a check: when the gap is over 50000 µs, I append a two-element JSON array to a global string, stalls. The first element is g_get_real_time() / 1000 and the second is the gap in milliseconds. A comma goes in front of every entry except the first. I use wall-clock time and not monotonic time because that is the time other logs carry. The gap itself still comes from the monotonic clock, so a clock jump cannot fake a stall. I build the JSON as a string as I go and do not keep a vector of pairs. That matches how the event queue joins its own entries, and finish only has to splice the string in. While I am in finish, I rewrite the concatenation as separate appends, and "mainLoopStalls" goes after "mainLoopLongestMs". The header comment describing the document needs to mention the new field.

The threshold is strictly greater than 50 ms, so a gap of exactly 50 ms is not listed. With no stalls the field is an empty list, which is still valid JSON. A test should check that "mainLoopStalls" is always present and is a list of pairs. Every length in it should be at or below mainLoopLongestMs. When the longest gap is over 50 ms, the list should not be empty.